Two benchmark files each carry their own identical helper that builds a clamped square test plate from a target equation count. If one copy is tuned, the benchmarks quietly stop measuring the same problem. Both should build their plates from one shared definition.

In this file, BM_TenCasesOverOne builds its mesh with a file-local Plate(equations). It takes the cell count as the rounded square root of equations over three, plus one. It builds a 100 by 100 StructuredPlate with Clamped edges and material {210000, 0.3, 1, -1}. The solver benchmark file has a character-for-character copy, with a comment that a clamped n by n grid gives 3 (n - 1)^2 free equations. Keeping two copies invites drift, and then the ten-case timing and the sparse, envelope and Cholmod timings would no longer be comparable at the same range argument.

I'll move the builder into a small shared bench header as tavrin::bench::ClampedPlate and delete both local copies. I'm putting it in a header rather than having one benchmark include the other, because each benchmark keeps its own anonymous namespace and main. The shared version must keep the same rounding, dimensions, support and material, so existing range values still map to the same meshes. The build also has to make that header reachable for both targets. Once the copies go, I should check whether the cmath include is still needed. A quick check that ClampedPlate(n) gives 3 (cells - 1)^2 equations near n would catch drift.